When the couch transmission and calibration constant cannot be calculated, Form8 shows whatever raw text the calculation error carries. Failures should be shown with the same user-facing wording used everywhere else calculation failures are reported, so that the same failure reads the same to users on every screen.

In Form8's Command1Click, a CalculationError is caught and the refusal message " 天板透過率と校正定数を計算できません " is shown, followed by QString::fromUtf8(error.what()). That exposes the exception's own string, which no longer has to be the user's wording now that failures carry structured information through error.Failure(). The material-table loader and the CLI spectrum command are moving to DescribeCalculationFailure(error.Failure()), so Form8 should do the same. I'll keep the fixed prefix and the early return, and convert with QString::fromStdString.

The header for DescribeCalculationFailure is calculation_messages.h. The fixed outcome messages and MessageFor have also left dose_evaluation.h, probably for evaluation_messages.h, and Form8 likely relies on those too, so it needs both includes. A test should make a couch calculation fail and check that the dialog text equals the prefix followed by the described failure, not the text from what().